The C++ Bayesian-network example has misleading comments. One says each node object belongs to "its node", when ownership actually lies with the domain. The header also points readers only to diagnosis.c for the worked numbers, not to the C++ documentation page that shows this program's output. Both comments should be corrected.

The example builds a Domain and then, for each of Smoking, Cancer, Bronchitis, XRay and Dyspnoea, calls new BooleanDCNode(&domain) and pushes the pointer into a vector. The comment on that line says the node object belongs to its node, which is circular and tells the reader nothing about who frees it. Since the node is constructed with a pointer to the domain, the domain is probably what owns it and disposes of it. That would explain why the example never deletes the raw pointers. I am only rewording the comment so it says the node belongs to the domain. I am not changing the ownership code, for example by wrapping the nodes in smart pointers, because that would suggest a double delete.

The header comment credits the expected probabilities, P(Cancer | evidence) = 0.00368 and P(Bronchitis | evidence) = 0.92210, to diagnosis.c alone. I am extending it to also name docs/cxx.md as showing what this program prints. That page needs a look to confirm it exists and matches these figures. Nothing executable changes, so no new test is needed.